The loop-tag CSV reader counts the header's known columns inside the row loop. It does this twice per row: once for the field-count check and again when it builds the mismatch message. The same count_if expression is written out in both places. The code is hard to read and recomputes a value that never changes. The wanted outcome is the same check and the same message text, stated once.

In LoopTagsFromCsv, the header sets up `at`, which maps each known field to a column index, with a negative value for absent columns. Every data row then compares fields.size() against a count of the non-negative entries in `at`. When the sizes differ, the "%1 fields where the header names %2" error counts again with an identical lambda. The header is fully read before the loop, so `at` does not change afterward and the count is a constant of the header. I compute it once, right after the required-column checks, into a size_t, and use it in both the comparison and the message. The file needs <algorithm> for std::count_if, and I include it explicitly instead of relying on a transitive include.

Behaviour stays the same. The comparison is still exact inequality. The message still prints the number as a decimal through std::to_string, and a size_t prints the same as the old count_if result. Blank rows are still skipped before this check, and the kMaxRows limit still comes first. A test should feed a row with one field too few and one with one too many. It should expect the RowError at that row, with the actual field count and the header's column count in the English text.